The comment above the chunk loop in LimiterEngine::process no longer matches how the loop works. It credits the compiler with vectorising the per-channel passes and does not say why the envelope and gain recursions run together. It should describe the loop accurately, so nobody "simplifies" it later and loses speed.

The comment says the per-channel passes run over whole arrays so the compiler vectorises them, and that only the envelope and gain run one sample at a time. The loop body now works four samples at a time by its own doing, not by leaving it to the compiler. It also keeps the two serial recursions, envelope and gain, in one shared loop so each one's wait on its previous value overlaps the other's. A reader going by the current comment could split those recursions into separate loops, which would probably cost speed. I reword the comment to state both points.

The Float4 note in the saturation-shape file also overstates its role. It should say the four-wide evaluation is used when building a table. Only comments change here, so the limiter's output must stay the same, and existing output tests should still pass without edits.